When a simulation in this module fails partway, for example with a division by zero on the dilution flow of point 1, the grid keeps the previous run's numbers past the cells just written, and the accumulated-maximum label still shows the old maximum. That mixes two runs on screen. A failed run should leave only what it computed: the row numbers stay, other result cells go blank, and the label drops back to its bare caption. Separately, "." and "," should type whatever decimal separator the regional settings use, not only a comma or a point, and typed numbers must keep their value.

Today the window runs the simulation straight into the grid. When an error stops it, the grid keeps whatever the previous run left there. The existing test `equalPermittedAndRiverBodFailsAfterRowOnesFirstCells` even asserts this: after ce_6 = ce_7 fails on row 1, cell (3,1), cell (1,2) and cell (4,50) still hold the old values, and `vazao()` equals the label captured before the failing run. The user is left looking at a screen that is half the new run and half the old, with a maximum that belongs to the old one. I want a failed run to clear the previous results before it writes anything. The two cells of row 1 that were computed before the exception ("0,1" and "80,325") can stay, since they really are this run's output. Everything after them should be empty.

Not everything in the grid is a result, though. Column 0 holds the point numbers, and those must survive, so the test should check that cell (0,50) still reads "50". The label should go back to its caption, "Máxima Vazão Acumulada:", with no number after it. To make that assertion mean something, the test first checks that the successful run really changed the label away from the bare caption. The error message and the single report in the MaximumRecorder stay as they are. I'd rather clear at the start of each run than try to roll back on failure. That way a partial write is always consistent with the run that produced it.

The application title currently comes from `ErrorBox::applicationTitle()`. The result box uses the same title, and the shell tests for title derivation are going away. That suggests the title belongs in core and not in an error-box class, so the test should compare against `tavi::applicationTitle()` from `core/ApplicationTitle.h`. Nothing else about the result box changes: the text, the icon, the single Ok button and the focus returning to ce_1 all stay.

The decimal key mapping is the larger gap. The window probes the locale on activation and keeps only a boolean, `decimalCommaDetected()`. So "." and "," can only ever become a comma or a point. A locale whose separator is something else, such as Arabic's U+066B, gets the wrong character. I'll replace the boolean with `decimalSeparator()`, which returns the actual separator character. The key filter then sends both keys to that character.

The data-driven test becomes a named-settings column ("comma", "point", "arabic") resolved through a helper, with two new Arabic rows. In every row the window's separator equals the first character of the expected text. Checking only a plain QLineEdit isn't enough. The window's own numeric fields must accept the mapped character and parse it back into the intended number. So the test also selects ce_1, types "4", the key and "5", and checks both the text and that `value()` is exactly 4.5. That pins down that NumericEdit and the window agree on the separator, including for a non-Latin one.

Elsewhere, NumericEdit's typing rules are loosening so that exponents and a leading "+" are accepted left to right. That probably doesn't touch these keys, but I need to look at whether the key filter's interception of "." and "," interacts with exponent typing. The other module tests also change their expectations for decimal display. Those belong to their own windows, so I'll keep this file to the failure clearing, the title source and the separator mapping.